Staging a download today goes through a helper that creates a hidden temporary file, closes it at once and hands back only its path. The caller then has to reopen that file by name to fill, check and flush it. Staged updates should be written, checked and synced through the very file that was created, with no reopen by name, and nothing left behind when the download fails.

In this file, `CreatePrivateFile` builds a `folder/.stem.XXXXXX` pattern and calls `mkostemp` with `O_CLOEXEC`. `MakePrivateFile` then closes that descriptor and returns just the path. If the close fails it unlinks the file and returns an empty string. Anyone who wants to write the file has to open it again by name. Between creation and reopen the name could point somewhere else, and an update needs `fchmod`, `fsync` and an ELF check done on the exact bytes it downloaded. The stem is also free text chosen by each caller, so a cleanup pass probably cannot tell which leftover hidden files belong to the updater.

Rather than add a second variant here that also returns the descriptor, I am moving private-file creation out of this file. The replacement, keyed by purpose, keeps the descriptor open for the caller to download into, check, sync and close. Here that leaves only the rename, copy and delete primitives, so the `stdlib.h` and `vector` includes go as well. Every caller of the old `MakePrivateFile(folder, stem)` still needs a look so that it moves to the new form. Tests should show that a download into a descriptor succeeds only when the body's end was marked or a known length was not required, and stays within any size bound. They should also show that a failed or cut-off transfer leaves no file in the folder.